The symbol server cannot tell a PubSub connection which task owns a symbol, and it cannot bind a symbol by name into a caller's record. The OPC UA provider now asks the target for a symbol's owner task. Against this server it gets no answer, so fields whose symbols live in another task cannot be routed or bound. The server should answer both requests.

Today CSymbolServer implements only IMxSymbolServer and IMxSymbolInfoRequest, and QueryInterface returns MX_E_NOINTERFACE for anything else. The provider's GetSymbolOwner now queries the target for an access interface and calls GetOwnerTask with a symbol name and length. Against this server that query fails, so the owner is always 0. I want CSymbolServer to implement IMxSymbolAccess and hand it out from QueryInterface. GetOwnerTask reports the owner task for any symbol it knows. BindSymbol resolves the handle through the existing GetHandleByName and writes it into the caller's record.

The name arrives as a pointer plus length and may lack a terminator, so I copy it with strnlen bounded by length before the existing lookups. Null pointers return MX_E_POINTER. An unknown symbol, or an owner set to 0 (meaning the server names no owner), returns MX_E_NOT_FOUND. The owner defaults to kMxDefaultTaskOid, and a setter lets tests pick another task. A bind counter lets tests check that binds happen only where expected. Tests should cover: QueryInterface for SymbolAccess, owner lookup for a known and an unknown name, a non-terminated name cut by length, the owner-0 case, and BindSymbol copying exactly 4 bytes of the handle and raising the counter.